Dragging the batch strength slider, or typing into the batch nudge, currently makes the tile grid redo all of its work on every step. Each tile is configured again, including its screen and colour-row setup, and the whole grid is laid out afresh, even though only the values the tiles show have changed. On a large batch this makes the drag feel heavy. A move of a batch control should update every tile's shown values and nothing more. Each tile must still show its correct strength, including tiles that carry their own offset.

TileGrid has one ModelWatch, watch_, and it calls refresh() for every field it watches. Those fields are items, screen, config, globalNudge, globalStrength, colourOnlyOn and colourOnlyModelReady, plus each item's source, thumbnail and result. refresh() ends in placeTiles(), and through syncTiles() it runs configure() on every tile. So one tick of the batch slider changes globalStrength, and that costs a full sync, a configure of every tile (screen, nudge, colour-only state, strength, the colourRowShown computation and a new colour-row callback) and a complete placement pass. A tile's own strength offset is handled separately: makeTile connects each item's changed signal to setStrength on that tile, and tiles_ keeps the Connection in an Entry.

The problem is that two kinds of change share one watch. Some changes create, drop, rebuild or move tiles. Others only change the numbers a tile shows. Because they share a watch, the cheap kind always pays for the expensive kind.

I'll split the watch in two. watch_ keeps items, screen and config, plus the item fields source, thumbnail and result. Those decide which tiles exist, what screen they show, whether the colour row appears and how tall they are. A second watch, valuesWatch_, takes globalNudge, globalStrength, colourOnlyOn and colourOnlyModelReady, plus each item's strengthOffset. Its handler, refreshValues(), walks order_ and calls a new showValues() on each tile. showValues() sets the global nudge, whether colour-only is in force, and the tile's strength from model_.strength. configure() calls showValues() too, so the two paths cannot drift apart. With strengthOffset in the values watch, the per-tile connection is no longer needed. Entry goes away and tiles_ becomes a plain map from Uuid to TileView*. That also drops the lambda holding a raw BatchItem pointer, and I no longer have to think about connection lifetimes when a tile is erased. An offset change now refreshes every tile's values instead of one tile's. That is a few cheap setter calls per tile, and in exchange the grid has a single route for values. The alternative was a "values only" flag inside refresh(), but that would mean inspecting which fields fired. A separate watch keeps the decision in the field lists, where it is visible.

As for edge cases: if items change in the same turn as a slider value, refresh() configures every tile and so already shows fresh values. refreshValues() may then do the same again, which is redundant but correct. A tile that is being dropped is only hidden and passed to deleteLater, so a late call to showValues on it should still be harmless, though I should check the order in which the two watches fire. Whether ModelWatch's items() subscribes to items added after construction probably matches how watch_ already behaves, but it deserves a quick look.

To make the saving testable, I'll add a public Work struct with tilesConfigured and placements counters, read through work(). configure() increments tilesConfigured, so it loses its const. placeTiles() increments placements. showValues() stays const.

The test drives the batch StrengthTrack in the results band with a press, several moves and a release, letting the UI settle between steps. One item gets its own strength beforehand. The test then checks three things: globalStrength ends near the release point, every tile's track value equals model->strength for its item (so the offset tile keeps its offset), and neither counter moved during the drag.